The threshold window needs a gray-level histogram of the loaded picture and a suggested threshold from Otsu's method. Today the library cannot count pixel gray levels. Counting has to be fast on large pictures, use the same levels the gray and binary passes compare, and give exact counts.

The row layer already has grayLevels, which turns a row of pixels into their levels. It is the vectorised part and defines the levels the binary pass compares. A histogram should reuse it rather than recompute luminance, so that "levels at or below t" matches exactly the pixels binary paints black. I'll declare a row helper, countGrayLevels, next to grayLevels. The caller passes a scratch buffer of `width` levels, so the helper allocates nothing per row. The counts go into four interleaved 256-entry tables, pixel x going to table x % 4. A plain single table would stall on runs of equal levels, because each increment would wait on the previous one to the same counter. The caller sums the four tables afterwards.

Edge cases are widths that are not multiples of four, handled by a tail loop, and zero width. The public grayHistogram and otsuThreshold in the imaging header build on this, and probably keep per-thread counters. Tests should compare against a direct per-pixel count on awkward sizes. They should check that the cumulative count up to t equals the black pixels after binaryPass, and that an empty bitmap gives all zeros.